Screen readers get the text box's content and its change reports through the widget's own text document. That document splits very long lines into divisions, so the accessibility layer has to translate positions, hold back the widget's own change events, and be told of edits and reloads by the box. This is fragile and ties the reader to that document. Screen readers should instead read the box's model directly: one "\n" per line break, lines as the rows on screen like Qt's own text boxes, and correct, fast reports for every edit, undo, redo and caret move, even on texts of hundreds of megabytes.

Today the interface sits on top of the widget's document, which holds a very long line in several blocks. To keep offsets honest it builds a reader text with the divisions left out, and it goes through the box's break index (widgetToModel) to map widget positions. Its events are a workaround. install() gives the box a document of its own. A temporary update handler, holdBackTextChanges, swallows the text events the widget's control sends in widget positions. The box then calls textChanged with a position, counts and a divisionsGone figure, and calls textReplaced for a whole new text. removedText rebuilds what went from a model the box has not yet brought up to date. Every piece depends on the order in which the box updates its index, its model and the widget.

I want the interface to depend only on the model and the box's layout. Every query should find its place by a binary search over the model's pieces, so that a 200 MB text answers as fast as a short one. That needs the folded view of the text, with CR LF counted as one character, exposed by TextModel as foldedLength, foldedOffset and positionOfFolded on top of the piece text's crlfCount, crlfBefore and positionOfFolded. A position between a CR and its LF maps to the offset behind the LF, and an offset never maps back into the middle of a pair. The hold-back handler, the widget includes and lineAround all go away.

The reports should follow the model's own signals rather than calls from the box, so textChanged and textReplaced leave the public interface. install(this) connects to the model's Change and SelectionChange, and the box calls it at the end of its constructor. It has to come after the box's own connections, so that its rows already know of a change when a reader asks about it. textChanged now takes a TextChange, which gains a whole flag for setText. The TextRemoved event needs the text that went, so the model gets setKeepRemovedText and carries removedText in the change. That costs a copy for undo and redo primitives, which is why only a listener that needs it turns it on. For a whole new text there is no removed text. I report the old length as blanks and the new text in full while the two together stay within ReplacedReach, 64K. Beyond that I send a change carrying neither, which tells the reader to read afresh.

To send exactly one text event and one caret event per edit, undo or redo, I keep a per-box record of the selection and reader-text length last reported. A later SelectionChange for the same state then sends nothing. A move of the caret or selection alone gives a caret event, plus a selection event only when the selection itself changed. The record's map is never destroyed, since a box may outlive static objects.

Lines change meaning. They become the rows on screen, as QTextEdit reports them, so a wrapped paragraph is several lines and no line holds its break. Paragraphs are the model's lines, also without breaks. Editing through deleteText, insertText and replaceText goes through the model as one undo step each. A locked box refuses, and so does one whose text is still loading. attributes returns the box's font and palette colours for the whole text.

Tests, through the event sink, should pin down several things. Offsets must be right around CR LF and lone CR, and the caret must never land inside a pair. Line boundaries on wrapped rows must exclude the break. Each edit, undo and redo must give one text event with the right removed text and one caret event, with no duplicate. Whole-text replacement must be reported both below and above the reach. Edits must be refused while the box is locked or loading. The piece text test already checks crlfBefore and positionOfFolded against a plain string.